When a master this program already holds is opened again under a different name, the claim keeps the old name. Saves under the new name then leave the replacing file without the program's locks, so an earlier version can open it as free. The claim should follow whichever name the master is now reached by.

In claimMasterForOpening, the branch where prog.masterClaim.holds(path) is true rechecks the existing claim instead of taking a new one. Probably opening.claim then comes back with state none, and takeMasterOpening leaves prog.masterClaim untouched, so the claim's path stays the name it was first opened under. Save_Master now decides whether to carry the locks onto the new file with movesWithSave(path). If that compares against the stored name, which is likely, a save under the new name moves nothing. I record the path in MasterOpening. When no fresh claim comes back, I tell the kept claim it is reached as that path through the new reachedAs. Rebuilding the claim would drop locks already held, so I don't do that.

I still need to check that a none-state opening with no claim held at all is harmless when reachedAs sets the path, and that letMasterGo for read-only openings still runs afterwards. A test should open a master by one name, reopen it through another name such as a link, save it, and confirm that the file now standing at the path carries both locks.